Scripts still cannot use the vector and pick-result structures. Today the header holds only a vector with three float fields, and nothing of it is opened into Lua. Scripts and native functions need to create, fill and exchange both structures as Lua classes under `Script`.

Right now the header defines `Script::sVector` as three floats, mX, mY and mZ, each defaulting to 0, with no constructor and no setter. Its comment says it stays unopened until the script API's structures land. The script API now exists: a binding table `tolua_LuaStructs_open` opens module `Script` with sVector and sPickResult. So the header has to supply what those bindings expect. That means a default constructor, a three-float constructor and `set(x, y, z)` on sVector. It also needs a separate `sPickResult` that holds an `mHit` flag plus the three coordinates, all with in-class defaults. I keep both as plain structs so they can be built and filled directly from Lua.

I am not folding the hit flag into sVector or deriving one struct from the other. Each type is registered as its own class, and the binding code relies on distinct type names. A test should construct each type from Lua and set and read its fields. It should also check that a fresh pick result reports no hit with zero coordinates, and that `set` overwrites all three components.